Two separate copies of the UTF-8 rules exist. The page records code has its own repair and JSON quoting. The engine code has its own byte-stepping repair. They can disagree on how invalid bytes become U+FFFD. One UTF-8 rule should cover repair, validity checks and JSON quoting for the page records, the engine texts and the tests, so every text reaching the user is handled the same way.

Today the page records code defines `json_text`. It repairs bad bytes with a local `repaired` that tries, at each position, prefixes of length 1 to 4 with `valid_utf8`. If none of them is valid, it emits U+FFFD and advances one byte. The engine code has `utf8_step`, which replaces the longest start of a sequence that could still have been valid with a single U+FFFD. These differ on input such as "\xE2\x82x". The engine rule gives one replacement. The page rule, reading it literally, gives one per byte. `thread_count` also checks UTF-8 indirectly by comparing `engine_text(s)` with `s`. I want one shared text module with `repaired`, `valid_utf8` and `json_quoted`, and every caller routed to it. Adding a third local helper would only make the drift worse.

In this test file, the JSON assertions move from `json_text` to `text::json_quoted`, and the page path check moves to `text::valid_utf8`. The expectations stay the same: \b, \f, \n, \r and \t keep their short escapes, other control characters below 0x20 are escaped as `\u00xx`, 0x7f and é pass through, and "bad\xff" ends in EF BF BD. The hidden-modes test changes the same way. The engine test keeps only the NUL-termination case and one repair case. The full table of invalid sequences (truncated, overlong, surrogate, past U+10FFFF) belongs with the text module's own tests, and those still need checking so the engine's replacement rule is what gets pinned down.